When pl63-gui is started with a codeplug named on the command line, for example through a file manager's "open with", any message about that file can show up centred where the window sat before the window manager placed it. The message should open centred over the window as it finally appears on screen.

Today main() shows the window and then queues window.openFromOutside(path) with a zero-delay QTimer::singleShot. That runs on the first pass of the event loop, which is probably before the window manager has mapped and placed the window. A dialog raised while the file opens then centres on the window's old position instead of its final one. A zero timer only waits for the event loop to start, not for the window to be on screen. What I need is to wait until the window has been painted once. By then it has its real geometry.

So I add a small helper in ui/after_first_paint.h. It is probably an object that watches the window for its first paint and then runs the callback once. I allocate it with new so it outlives main's scope, which means it has to clean itself up, and I still need to check that it does. first_paint_watch.h already exists and may be worth reusing. If the window is never painted, for instance when it is minimised or under a headless platform, the file never opens, and I should check that case. A test should pin down that the callback has not run after show() alone, runs after the first paint, and runs exactly once.